The command-line tool accepts only individual files. A folder given to it is reported and skipped, and a file set larger than the command line can hold cannot be passed at all. Users want to rename whole folder trees, with control over depth, name patterns and hidden entries. They also want to read paths from a list file or from standard input, NUL-separated if needed, so that `find … -print0` can feed the tool. Otherwise large batches stay out of reach.

Today the Arguments struct carries the paths only as `files`, the raw byte paths exactly as the system handed them over. A folder among them is reported with its reason and passed over. The folder walk that existed, FilesInFolder, is flat and hides dot-files. The loader is moving to take a folder filter, so the arguments must now carry that state: a `recursive` switch and a `folders` FolderFilter from the path-sources header. I default the filter to depth -1, empty include and exclude lists, and no hidden entries; probably -1 means unlimited depth. I also need `pathLists` for each --files-from value, with "-" meaning standard input, and a `nulSeparated` flag.

I keep the lists apart from `files` instead of reading them during parsing. That way a list that cannot be read is reported in main with exit status 2, after parsing. Its paths are then appended after those from the arguments. Tests should pin down that order, --null splitting, depth 0, case-insensitive include and exclude patterns, and that a folder without -r is still skipped.